The randomized search tests only ever build short entry lists, at most a couple of dozen, so the searches' sampling of every sixteenth time barely comes into play. Some generated lists should be long enough to exercise it, with overlaps and wrap-around still present.

Today randomEntries draws a count from 0 to 24 and a spread from 1 to 60. Starts crowd into that narrow range, so entries repeat and overlap, but a list of at most 24 entries holds very few sixteen-entry groups. Any mistake in how the searches sample every sixteenth time, or step from one sample to the next, would rarely show up. This matters more now that the stream takes start times from times.startAt rather than reading each entry directly.

I want to keep most lists short, because short lists are cheap and dense with collisions. So I make about one list in ten long: count up to 300 and spread up to 4000. The spread grows with the count so that long lists still contain both duplicates and gaps. The near-2^32 starts and the wrapping ends still come from the same loop. The existing walkFindNextTime comparison should then check results that cross many sample boundaries.